Opening a very large file in the editor pane should show its beginning right away instead of waiting for the whole read. If the rest of the file later fails to read, the owner must learn of it. The partial text must never be saved over the full file.

Today loadFile promises the whole file: it replaces the text, leaves it unmodified with no undo and the caret at the start, and throws Exception on a read error. The memo underneath can now load a big file in slices, so a read of the remainder can fail long after loadFile has returned. A throw can no longer report that. TCodeMemo already emits loadFailed from the event loop, so the failure does not land in the middle of a command that needed the whole text. I give the pane a matching signal and connect the memo's signal straight through to it in the constructor.

I could let the editor show its own message box, but the worksheet keeps its own FileName, caption and save actions. It has to drop the name and mark the text modified itself, so the owner needs the signal. The loadFile comment should spell out the new contract. The part already read stays as modified text, and no save takes it until the signal has been handled; the memo probably holds the load error until then. A worksheet test should edit the text while it is still loading, make the file shorter, and trigger Save. It should then check that the file on disk is left unchanged and that exactly one "Read error" message appears.